With a very large file list, the preview window does not appear until both trees are fully built, and closing it stalls while tens of thousands of nodes are deleted. The window should appear at once and fill while staying responsive. Proceed should wait for the complete picture, Close should stop the filling, and closing should not hold the program up.

Right now ShowPreviewTrees builds both trees with BuildPathTree before calling exec(). Nothing is on screen until every node exists. The header also carries a showEvent override and an m_shownOnce flag. Probably these exist only to fire onShown once the exec'd window first appears. I want to show the window first, application-modal, with cmdProceed disabled. Then I fill the trees while QCoreApplication::processEvents runs between slices, through a breather on each TreeWidgetControl. A modal show() keeps other work out just as exec() did. The breather returns false once the window is gone or m_loaded is cleared, so Close ends the build.

Because onShown should now run once the trees are filled, I call it from ShowPreviewTrees after filling. The showEvent override and m_shownOnce then go, and the comment on onShown changes to match. One edge case is the window being destroyed mid-build, which the QPointer guards against. Tests should check that onShown sees filled trees with Proceed enabled, and that Close during filling returns cleanly.